When a timed task finishes and hands over to its follow-up, nothing pins down when that follow-up starts. It should start and be updated in the same frame, after the tasks already queued, with that frame's elapsed time. Otherwise the hand-over costs a visible frame.

The TimedTaskManager tests already cover elapsed time being capped and surviving the clock wrap, but not a task whose follow-up is set with setFollowUp. I need to make sure that when "intro" calls finish() during its update, it is stopped and destroyed before the remaining tasks run. Its follow-up should then join the list behind what is already queued, here "last", and be started and updated later in the same tick. It should get the 20 ms that the other tasks see, not zero, and not be pushed to the next frame. Two other placements come to mind: putting the follow-up where intro stood, so it runs ahead of "last", or deferring it a frame. The first reorders tasks the caller already queued. The second leaves a frame with neither task running.

The test uses a frame rate of 60 and a first tick at 16 ms to get past the opening frame. It then clears the log and checks the exact order of events after a 20 ms step. It also checks that the fake clock records no sleeps, so that appending during the loop adds no wait. If the manager's update loop iterates in a way that misses or invalidates entries appended mid-loop, it will need adjusting. That still needs a look.